The fault-injection tests fail each traced call with errors, and a write is also made to return 0. A read that returns 0 too early is never staged, even though a file shrinking during the run looks exactly like that. That case needs covering, and the program must say it could not read the file rather than that the record is missing.

Today `errors_that_fit` gives reads only EIO, EINTR and EAGAIN, and "0" stands for a write that made no progress. `faults_to_stage` describes every "0" fault as "makes no progress". An early zero from read is therefore never injected. The program itself ends on a zero-size read with `not_found_line`, so a file that shrank after its open, or a system that claims an end too soon, would be reported as having no record when part of it was never read. I want the program to compare `scan.offset` against `target.size` and report `read_failed_line` when it stops short. On the staging side, "0" goes into the reads' list, and the description becomes "returns 0, as at the end" when the call is a read.

`exact_outcome_of` also needs a rule for this fault. A zero at the last target read of a run that finds nothing changes nothing. Anywhere earlier, the outcome is read_failed and the file stays as it was. In this unit test I am adding a read to the traced calls. I am pinning the exact staged text "read #1 returns 0, as at the end: read:retval=0:when=1". The existing pwrite64 "makes no progress" check stays, to show writes keep their wording.